The row kernels take only squared distances, so a caller first computes a whole row of them from the BGR source and blurred pixels and then feeds that row to addRow, replaceRow or addDistances. I want those two steps fused so no intermediate row goes through memory, with results bit-identical to the two-step path.

This file is the dispatching front end: each public kernel such as differences forwards through DOFMAP_DISPATCH to the implementation chosen for the machine. Right now the only way to get distances into the running column sums is squaredDistances into an int32 buffer, then one of the row kernels. That buffer is written and read back for every row. I'll add addPixelRow, replacePixelRow and addPixelDistances as dispatched wrappers beside the existing ones, declared in the header with a comment saying they equal squaredDistances followed by the matching row kernel. Every dispatched backend, the portable one and any SIMD ones, probably needs its own implementation of the three before this compiles.

The tests have to pin exact bits, not closeness. They check roots and double sums against portable squaredDistances followed by portable::addRow, replaceRow and addDistances. They cover vector-tail counts such as 0, 1, 7, 8, 10 through 12, 255 through 257 and 1001, and include runs of 0 facing 255 that hit the largest distance. They also check that nothing is written past count.